When the window is resized in one step, by maximising it or snapping it to half the screen, many controls move at once. Today some of them can end up blank, or showing another control's old picture, until something else makes them repaint. Every control should land in its own place without overlapping the others. Each control that moved should be repainted where it now is, and the area it left behind should be repainted by the window. Large resizes happen all the time, and a form with missing or ghosted buttons looks broken.

The symptom appears only on large resizes done in one step. Each control then moves, and what Windows leaves to repaint depends on how those moves are carried out. The Win32 backend probably repositions the children one at a time, or batches them without asking for a full redraw. In that case Windows may copy the old bits of a control to its new place, or leave the old area unvalidated against the parent. Small interactive drags hide this, because the steady stream of WM_SIZE messages keeps repainting everything. A maximise, or a SetWindowPos to a much larger size, produces one layout pass with big jumps, and that is where stale pixels survive. Before I change the move code, I want a test that captures the invariant precisely.

The invariant is a statement about update regions right after the resize, before any message is handled. For every control whose client rectangle changed, GetUpdateRect on that control must report something due. For the rectangle it occupied before, every part not now covered by some control's new rectangle must lie inside the parent's update region, which GetUpdateRgn with FALSE gives me. Checking the region this way, instead of just checking "something is invalid", catches the ghost-picture case, where a control's old location is left unpainted because another control didn't fully cover it.

For the layout I use four rows, each with a label, a stretching entry in column 1 (weight 1) and a right-aligned button in column 2. That makes twelve children, and widening the window pushes at least the four buttons right, so I require at least four movers. Alongside the repaint check, I assert that each control stays within the client area horizontally and that no two rectangles intersect. A layout that stacks controls on top of each other would otherwise pass the repaint check vacuously.

I run two variants: ShowWindow with SW_MAXIMIZE, and SetWindowPos to 1100 by 700 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Before each one I restore the window and set it back to the requested size. Then I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and process events, so nothing is left invalid from earlier and whatever is due afterwards comes from the resize alone. Maximise depends on the test machine's screen size, so I assert the client width grew by more than 100 pixels past the last control's old right edge. Without that guard, a tiny screen would make the test meaningless rather than failing. SCOPED_TRACE labels which variant failed.

The rectangles are compared through rect_in_client, the existing helper, and EqualRect decides whether a control moved. Controls that did not move are skipped, since the invariant says nothing about them. Each temporary region is deleted so the loop doesn't leak GDI objects. Events are processed at the end of each iteration so the next variant starts from a painted state.

On the fix side, the repositioning in the backend will probably need to request invalidation of both the old and the new rectangles. That could mean batched moves with copy-bits suppressed, or an explicit invalidation of the parent over each old rect. I still need to look at how the layout currently applies positions, to choose between those, and to check that the DPI-change path shares the same code, so the test covers it indirectly.